A ScrollText widget currently has no way to receive text: callers have to fill its lines by hand. Setting its text should break the text into lines at commas. When the widget has a string id, the lines should come from that id's localized text. Empty text should leave the existing lines alone.

Today ScrollText carries m_Lines and m_LineHeight but has no text setter. Label::SetText copies the text into m_TextStyle.m_Text and calls RenderingSystemWidget::UpdateText, but nothing like that exists for a scrolling list of lines. I'll give ScrollText its own SetText that fits its data. It picks a source: the localized text from Bridge::GetLocalizedText(m_StringId) when m_StringId is non-empty, and the passed text otherwise. It splits that source on "," with SplitString into an AGArray, then rebuilds m_Lines from the pieces and calls UpdateText. ScrollText has no single text field, so it doesn't fit Label's pattern of keeping the string.

There are a few edge cases. An empty source returns early, so the lines and the render stay as they were. The string id wins over the argument even when the argument is non-empty. How SplitString treats adjacent commas, and what its trailing 0 argument means, still needs a check. I'll need includes for SplitString and LocalizationTables, plus the declaration in the header. A test should pin down the comma splitting, the priority of the localized text, and the fact that empty text keeps m_Lines unchanged.